Downloads that were in progress when the core shut down should carry on by themselves once it starts again from the same data directory. Downloads the user had paused should come back still paused and wait for a resume. Today the restart test only covers a single paused download, so nothing checks that a running transfer picks up again without the user stepping in, or that paused and running downloads keep their own states across a restart. Users expect interrupted transfers to finish after a restart, and they expect a pause they chose to be kept.

The current restart test shares one file, "Long Song.mp3", from a leaf. It starts a seeker with its own `dataRoot`, searches for "long song", starts a download and pauses it at once. It then lets the seeker be destroyed. A second core on the same data root must list exactly that one id, report it as `Paused`, and, once `DownloadResume` is called, finish with a SHA-1 that matches the source. This proves persistence of a paused download but says nothing about a download that was running when the core went away. The restore path could bring every download back paused, or could restart the paused one as well, and this test would not notice.

The behaviour I want is that the state before shutdown decides the state after restart. A running download continues on its own and a paused one waits for the user. Restoring state this way probably needs work in the download manager's persistence and restore code, so that it records whether each download was paused and, when loading, only queues the ones that were not. That part still needs a look. Here I am setting down the contract in the loopback test, which I will rename to say "downloads" because it now covers more than one.

I share a second file, "Long Movie.avi", with its own size and the next argument to `share`. That way both transfers have distinct content to compare. A search for plain "long" matches both. I give `searchUntilResult` 500 instead of 0 for its third argument. Its exact meaning is unclear from here, but it probably lets results keep arriving after the first one. I also wait until `resultsOf(searchId)` holds exactly two entries so the test does not race the second hit. Result order is not something I want to depend on, so I start a download for every result and use `ResultFileName` to tell them apart. Only the one whose name matches the song gets paused. Both ids are kept.

After the restart, `DownloadIdList` order is probably not guaranteed, so I sort it and compare it against the min and max of the two ids. That needs `<algorithm>`. The paused download must still report `Paused`, and it must keep reporting `Paused` after the running one has reached `Complete` without any call from the test. That second check is the real point. It shows that the automatic restart of running downloads does not also wake up paused ones. Then I resume the paused one, wait for it to complete, and check both files' SHA-1 against the source's copies.

There is one edge case I have to think about. The running download could finish before the first seeker is destroyed. The movie is only about a megabyte over loopback, and a finished download might then not show up in the restored id list. The test would fail for a timing reason rather than a logic one, so if that happens I may need a larger file or a throttled source. The paused download has a smaller risk of moving some bytes before `DownloadPause` lands. Resuming from a partial file is exactly what the persistence should handle, so that does no harm.

The test therefore pins down four things. Both ids survive the restart. Paused stays paused while other work completes. Running resumes with no user action. Both files end up byte-identical to their sources.